Several test files each carry their own copy of a scratch-folder class and file read/write helpers, and the copies have drifted apart in naming and behaviour. The test helpers should be shared and behave the same everywhere, so that every test creates, fills and cleans up scratch files the same way.

In this test file, the local TempDir names its folder "resstore-" plus one random_device value, creates it, and removes it on destruction. A Bytes overload of WriteFile sits next to a string overload. Another test file has a near-identical TempDir that adds an atomic counter. A third builds its folder with mkdtemp and exposes Path() instead of File(). The shared lzhtest helper header is gaining a TempDir that takes a prefix, uses a random value plus a counter, is non-copyable, and offers both Path() and File(). Its WriteFile takes a filesystem path and throws when the write fails. So here I drop the local TempDir and the Bytes WriteFile and pull in lzhtest::TempDir and lzhtest::WriteFile with using-declarations.

I keep the string overload of WriteFile. The shared header has no string version, and the Tool tests probably write text fixtures. The using-declaration puts the shared Bytes overload beside the local string one in the same scope. I still need to check that overload resolution does not become ambiguous: a string literal should go to the std::string parameter rather than to the Bytes or path pair. The scratch folder prefix changes from "resstore" to the default "lzhtest" unless I pass one explicitly. That is harmless for cleanup. The existing tests should run unchanged, and any failed Bytes write now throws instead of being silently ignored.